The service appears to keep every event stream that pages open, without any ceiling, so enough open pages can use up descriptors and memory. Open event streams should be capped at a fixed number. The load test should then check the no-thread-per-stream promise at exactly that number.

OpenEventStreamsHoldNoThreadEach currently opens 500 event streams beside the load. It first asserts that raiseOpenFileLimit() gives more than kStreams + 100 descriptors and records residentKb of the server pid. It then expects only a few threads in all, every stream to hear of a save, and the state to still be answered. Once the service keeps at most 256 streams, this test breaks. The streams past the cap would probably be refused or closed, so "each hears of a save" could no longer hold at 500.

I am setting kStreams to 256 and rewording the comment to "as many event streams as the service keeps", rather than keeping 500 and allowing refusals. This test is about thread and memory cost per open stream, and mixing in rejection would blur that. At exactly the cap, every stream must still be accepted and notified, so the test now pins that boundary. The file-limit check relaxes along with it, since it now needs more than 356 descriptors. Whether streams beyond the cap are handled correctly still needs its own test.